When a search pattern is too broad, the status line names it in the engine's normalized form, not as the user typed it. For example, "*ة" comes back as its normal form. The warning should quote each broad pattern exactly as it was entered, so users can recognize it and fix it.

Right now statusText joins whatever broad list it receives between the guillemet markers. That list comes from the engine's tooBroad(), and the engine keeps a pattern only after normalization. So a word typed with ta marbuta or diacritics is shown back in a form the user never wrote. The engine probably has good reason to work on normal forms, so I won't change what tooBroad returns. Instead I'll map the list back to the user's words on the filter side, where the original SearchQuery is still available.

The plan is to walk every phrase in andPhrases, orPhrases and notPhrases and split each on whitespace. Each piece goes through Arabic::queryWords(piece, false). If it yields exactly one word and that word is in the broad list, the piece replaces that entry. Pieces that expand to zero or several words are skipped, because they cannot be matched to a single entry. Broad entries with no match keep the engine's form, so nothing drops out and the order is preserved. The lookup always goes against the original list, so one entry can be rewritten twice, and the later piece wins. That case seems harmless.

The call sites that build the status text still need a look, so they pass the broad list through this mapping. A test should pin this down: run the engine on "*ة حديث", expect exactly one too-broad pattern, and expect the mapped list to be the single string "*ة".